The Windows and POSIX scanning backends each carry their own copy of the logic that sorts the drive list and decides whether a path is a whole volume. The copies are nearly identical and differ only in how two paths are compared: ignoring case on Windows, exactly elsewhere. Keeping two copies in step is error-prone, and the drive ordering can't be tested without real drives. I want that logic to live once, shared by both platforms, with each platform supplying only the path-comparison rule that really differs. The observable behaviour must stay the same on both.

Today this Windows file defines its own withoutTrailingSeparators, volumeInfoOf and isWholeVolume. isWholeVolume reads the volume info for the path's volume root, normalises the path (falling back to the raw path if normalising yields nothing), strips trailing separators from both while keeping at least one unit, and compares them with equalIgnoringCase. listDrives builds a local Ranked struct, with rank 0 for the system volume, 1 for other fixed drives and 2 for the rest. It stable-sorts by rank and then by totalBytes descending, and copies the infos out. The POSIX file has the same code, except that it compares paths with == and assigns only ranks 0 and 1.

The only real platform difference is the equality rule. So I give each platform a samePathText: on Windows it forwards to equalIgnoringCase, and on POSIX it is plain ==. I also lift the ranking into a RankedDrive struct and an orderDrives function declared in the shared header. Each listDrives then only gathers drives and assigns ranks, because that part is platform-specific, and hands the vector to orderDrives. The header already declares withoutTrailingSeparators, so its single definition, along with volumeInfoOf and isWholeVolume, probably belongs in the shared source. I still need to check that those are defined there once, and that they call samePathText where the Windows copy called equalIgnoringCase. I prefer this to #ifdef branches inside one function, because the platform files already split along this seam.

Some edge cases must keep working. The keep of 1 means a root such as "/" keeps its separator, while "C:\" is cut to "C:". The empty-normalise fallback has to survive the move. orderDrives must stay a stable sort, so drives with equal rank and size keep their discovery order. I also update the comment on equalIgnoringCase, because on Windows it compares all of Unicode, not just A-Z.

Tests should pin down orderDrives as a pure function. Lower rank comes first, larger totalBytes comes first within a rank, and ties keep their input order. samePathText should treat different case as equal on Windows and as different elsewhere. isWholeVolume should accept a volume root spelled with extra trailing separators.